Several source files, this test file among them, do not match the project's formatter. In this file, the trailing comments in the conversion table are not aligned with each other. One refusal-table row mixes its expected code and message on a wrapped line in a layout the formatter would not produce. Elsewhere there are over-long declarations and a missing blank line after an include. The code should be reformatted to the formatter's output without changing behaviour, so that later edits produce clean, meaningful changes.

The tests here are table-driven. The conversion cases in TextsConvertByTheirDescriptors carry trailing comments, and those comments sit at uneven columns. In UnusableFieldsAreRefusedFirstToLast, the last row puts the field array on one line. It then places the code 1004 after the array's closing brace, ahead of a wrapped message. The formatter breaks this differently: because the message spills onto another line, every initializer element goes on its own line. Other files have the same kind of drift. The app_load_remembered_parameters declaration and definition exceed the column limit. There are also long function signatures and conditions, and comment alignment in the measurable_from code. The dialog window port needs a blank line between its own header and the other includes. The remembered-parameters test table has the same packed initializers.

I am treating this purely as running the formatter and keeping its output. I am not hand-adjusting only the spots that look wrong, because that would drift again on the next run. None of it should touch the values: 50.0f, 17.3f, code 1004 and the Russian message must stay exactly as they are. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing left to change.